The photo-exposition effect defines its own image and area types, and its render glue has its own helper to turn a host world into an image. Other effects in the project probably describe ARGB images and overlapping areas in much the same way, so the same logic exists in several places and could drift apart. The exposure code should instead use the project's common image description and the shared helpers for row access, overlap area and host-world conversion. Behaviour must stay the same: identical history, identical output, and the same handling of images that cannot be used.

Today the exposure module declares its own ExposureImage (data, rowbytes, width, height) and ExposureArea (width, height) in its header. Reaching a row is written out by hand as in.data plus y times in.rowbytes, both when the histogram is seeded and when a frame is copied. exposure_shared_area returns an empty area when either image fails exposure_image_usable, and otherwise the smaller width and smaller height. The render entry point turns a PF_EffectWorld into an ExposureImage through a local image_of helper.

I want the exposure code to use the common KesImage and KesArea from effects/common/image.h. Row access goes through kes_row, and the plain minimum step goes through kes_shared_area. exposure_shared_area itself stays, because it keeps the usability guard that the common helper probably lacks. A row shorter than its width would take the history writes past their block, or the reads past the image, so the guard has to run before the shared area is computed, and I state that in the header comment. exposure_image_usable stays here as well, with the same test on data, width, height and rowbytes / 4. It would be simpler to use kes_shared_area directly, but that would drop the guard. I need to check that kes_row computes the row offset the same way as the current code, which widens y to ptrdiff_t before multiplying, and that KesImage keeps the field order data, rowbytes, width, height. The test's view helper and the render glue both build images by position, so they rely on that order.

Beyond this file, the header has to drop its own types and include the common header. The accumulate code has to take KesArea in average, lightness, copy_history and mode, and take KesImage in exposure_accumulate and exposure_render. The render glue loses image_of and calls kes_image_of from frame/host_image.h, which should make the same reinterpret cast of world.data. The test helper returns KesImage.

The existing tests should keep passing as they are. They should pin down three things. An input whose rowbytes / 4 is below its width covers nothing. The shared area is the smaller width and the smaller height. Seeding and copying read rows at the correct pitch when rowbytes is larger than 4 * width, so that padding between rows never ends up in the history.